The end-to-end test that runs hubd with the real core against the private MariaDB only checks that the daemon starts, prints "start...", and exits cleanly on SIGTERM. It never shows that hubd prints the events the core raises while it comes up. We want the test to confirm that real core events reach the daemon's output, so a broken event path would fail the test.

Right now BringsTheCoreUpAgainstTheDatabaseAndStopsOnSigterm starts hubd with the test config, expects stop() to return 0, and then checks the output lines. It looks at "start..." first and at the ordered stop sequence. Nothing in it makes the core raise an event, so the claim in the header that the daemon prints what the core hands it goes unchecked. To provoke events I seed the database through kel::test::TestDb. First I truncate the configuration tables (equip, ycp, yxp, setparm, triggers, exproc, alarmproc). Then I insert one equipment row with sta_n 2 whose communication_drv is libnosuchdrv.so. The config says station 1, so the core should report the station-number mismatch "数据库中的站点号（2）与配置文件的设置（1）不一致". It should also report that the driver failed to load, "libnosuchdrv.so加载未成功". Both messages should be core wording, but I should confirm the exact text against the core before relying on it.

Cleanup matters because the database is shared across tests. I capture stop()'s status into a variable and truncate equip and sysevt before any EXPECT. That way the seeded row and the raised events don't leak into other tests, even if an assertion fails. Then I check the status and use hasLine for each message. The existing start and stop checks stay as they are.